When libcurl cannot be loaded, the update commands give a misleading answer. Checking for updates and downloading an update both report that the update endpoint is not a valid URL, even though the address is fine and the real cause is that the network library is missing or broken. A plain request in the same situation already gives the loader's own message. The update commands should report the loader's message in the same way, prefixed as other updater errors are, so that users and support are not sent chasing a configuration mistake that does not exist.

Updater::create checks that an endpoint is configured and then calls parse_url_origin on it. That function loads libcurl first and returns the loader's error if the load fails. Updater::create does not look at that error. Any failure becomes "the update endpoint is not a valid URL", so a missing library is reported as a bad address. http_send loads libcurl too, and its failure reaches the user as "error sending request: could not load …". The update path is the odd one out only because it reads an address before it makes any request.

I could make parse_url_origin's failures tell a load error apart from a parse error, for example with an error kind. That reshapes a return type that other callers probably rely on. A smaller fix is to expose the library load on its own as load_network_library in the http layer. It wraps the same load_curl call, so the message is identical. Updater::create can then call it with LV_TRY_VOID right after the empty-endpoint check and before parsing. The order matters. An empty endpoint still gets "no update endpoint is configured" without touching the library, and a real parse failure still gets the invalid-URL message once the load has succeeded.

Testing needs a process whose dynamic loader fails on libcurl. I can't do that inside the test binary, which has probably already loaded it or will. So the test re-runs its own executable from /proc/self/exe with a gtest filter that selects a child test. LD_LIBRARY_PATH points at a temp directory that holds a file named LUMIVANE_CURL_SONAME, filled with 256 'x' bytes. That file is not a valid library, so dlopen fails with a message that names its path. The child runs check_for_updates, download_and_install_update and http_get against an invalid host, and writes one line per answer to a file named by an environment variable. Without that variable the child test skips, so it stays inert in a normal run. The answer_text helper needs a Result<void> overload next to the template. The test file also needs the http header for http_get.

The parent requires the child to succeed and to write exactly three lines. It checks that the request line starts with "error sending request: " followed by "could not load <soname>: <fake path>: ". Only that prefix is pinned, because the rest of the dlopen message depends on the platform. The parent then takes the loader message from that line and expects both update lines to equal "Updater error: " plus that same message. This shows the update commands and a plain request report the same cause.